When a test program is ended abruptly, for example by its own hang guard or by ctest's timeout, the child processes it started keep running as orphans. They can hold resources or keep chewing on large inputs long after the test is gone. Children should die together with the test program that launched them.

Today execChild runs in the forked child. Following its comment, it makes only async-signal-safe calls. It opens /dev/null for stdin, dups the given output and error descriptors, and then presumably execs the program from the directory. Nothing ties the child's life to its parent. If the parent is SIGKILLed by a hang guard or by ctest, it gets no chance to reap or signal the child, so the child is reparented and keeps running. Cleanup code in the parent cannot help here, because a parent that is SIGKILLed never runs it.

Setting PR_SET_PDEATHSIG to SIGKILL in the child handles this from the kernel side. The prctl call is a plain syscall, so it fits the async-signal-safe rule, and the setting survives the exec. It goes at the top of execChild, before the descriptor setup. One edge case: the signal fires when the parent thread dies, not only the whole process, and the parent may die between fork and prctl. A getppid check could cover that, but it is probably acceptable to leave out here. The test fixture that forks vellick-cli against the 1 TiB file needs the same treatment, since it forks on its own path.